The main job's script reads the main database by calling the `sqlite3` command-line tool with SQL written inline. That makes the job depend on a program that may not be installed on a lab machine. It also means the queries behind the summary can only be tested by scraping them out of the script's text with regular expressions.

The script should reach the main database only through this build's own programs. The summary's counts should be defined once, where tests can check their query plans directly. The host should also say, for each report it prints, where that report went.

Today the run-main script carries its database reads as shell text. `runs_held` is a `sqlite3 -readonly "$data/VARENLUX1000.db"` call, and `finished_query` and `sent_query` are quoted SQL strings. The tests that guard those reads open `VL_RUN_MAIN_SCRIPT` and pull each query out with a regular expression before asking `queryPlanSteps` whether it scans `Samples` or `Results`. The stop-after-worklist test is built the same way. It finds the real `sqlite3` with `QStandardPaths`, puts a fake one first on `PATH`, and pauses whenever the arguments mention `MAX(Res_ID)`. Everything is tied to the exact spelling of the script and to `sqlite3` being present.

The real need is that the job should run on what the build produces. A small main-database tool under `tools/maindb` can hold the summary's counts as a table, `maindb::MainJobCounts::counts()`, where each entry has a key, its SQL and whether it is of this run. The script then asks that tool, and the tests read the same table. The plan check becomes exact: it runs over the counts keyed `DEMO_RUNS`, `FINISHED_AFTER` and `SENT_AFTER`. I will count how many it visited and expect three, so that a renamed key fails the test instead of being skipped silently. The run-start test can find `SENT_AFTER` the same way, check that `ofThisRun` is set, and keep its single expected step, `SEARCH Results USING INTEGER PRIMARY KEY (rowid>?)`.

The easy path would be to leave `sqlite3` in the script and keep scraping, but that keeps both the outside dependency and the fragile text matching. For the pause test, a `PATH` shim no longer works, because the new tool is found under the build folder, not on `PATH`. So I will assemble a build folder of links to this build's host, simulators and `vl-paths`, put a fake `vl-maindb` script in it, and point the job there with `VL_BUILD_DIR`.

The fake must stop only at the first read after the worklist is in. That is the summary read made before this run's first result is known, so it is the call without `--after-result`. I will wrap the arguments as `" $* "` and match `' --after-result '` with spaces on both sides, so that only the whole option counts. Every other call goes straight through to the real tool with `exec`. The `.reached` and `.go` files move to sit beside the fake tool.

Other places must follow. The helper that builds a folder whose host is refused at preparing links the simulators and `vl-paths`, and it now has to link `vl-maindb` too, or the script would not find it. The full-disk tests should state that the scripts reach the database through `vl-maindb` and keep the same rule. The shared saying-build helper should probably no longer call `sqlite3` itself; it moves to `tests/sayingbuild.h`.

For the reports, the stopped-then-resumed run's output should carry a `report printed:` line for each report. Each such line should end with `; printed to PDF files in ` followed by the print folder. The test should loop over every match, fail on any line with another ending, and require at least one such line, so that missing output cannot pass. The existing PDF-count and late-count checks stay as they are.